A failed sign-in whose operator code contains a NUL byte never reaches the history on the PostgreSQL backend, because PostgreSQL cannot store text holding a NUL. The refusal still goes out, but the audit trail silently loses the attempt. Every failed sign-in should be recorded on every backend, with the NUL shown in a readable form.

Today refuseSignIn passes the raw code `op` straight into history::event for both the "sign-in failed" and "sign-in locked" rows. On PostgreSQL a NUL inside a text value makes the insert fail. The surrounding try/catch swallows that so the refusal still goes out, but the history row is lost and the catch probably logs that it "could not be recorded". I'll rewrite the code before it goes into the history, replacing each NUL with the literal four characters \x00. Both events use that same string. I'm not rejecting such codes earlier, and I'm not escaping per backend, because the attempt itself is what belongs in the history, and one form across backends keeps the output the same everywhere. I'm leaving `op` unchanged for the throttle and for the warning log, which already goes through auth::escaped.

The test goes in the parameterised SignIn suite so it runs on every backend. It signs in with "ze\0ca" and checks that the refusal is kBadSignIn. It then checks that `history --json` holds exactly one "sign-in failed" row whose operator reads ze\x00ca, and that the server log never says "could not be recorded".